The hidden-object minigame levels we generate have a backdrop with no click polygon. The game treats any object without triangles as a fault in the level, so every level reports one. The backdrop image also carries a name label, as if it were something to find, when it is only the room behind the objects. On top of that, the list of names to find is drawn in a dark brown that is hard to read. The backdrop should be a complete, valid object without a label, and the name list should be easy to read.

Right now the level check exempts the backdrop from everything except the play-field bounds test. Once the bounds test passes, a backdrop object skips the clockwise test on `doubleArea`, the `triangleCount` test, and the rest. `levelIni` does the same: it writes the backdrop's picture, position, frame size and deep, then skips it before the `v1`, `v2`… vertex keys. The game loads a backdrop with no vertices, so it has no triangles, and it logs that as a level fault. Separately, `render` calls `drawArtLabel` for every object, so the backdrop picture gets its name stamped across it.

I could make the game accept vertexless decor again, but the rule that every object splits into triangles is a useful check and I don't want to weaken it for one case. Instead I'll treat the backdrop like any other object. It goes through the full polygon checks in `check` and has its vertices written in `levelIni`. That means the level sources have to give the backdrop a clockwise polygon inside the field. I still need to look at whether each level file already lists points for it, and add them where it doesn't. The label belongs to the rendering, not the data, so `render` keeps drawing labels but leaves them off when `o.kind` is "backdrop". The NAME_TEXT colour changes from 60,40,20 to a light 250,235,200, probably because the panel behind the name list is dark.

One side effect matters. The backdrop becomes clickable decor, so a click on it now counts as a wrong click, the same as a click on the cover. The backdrop keeps no hint or active flag. With two decor objects that both have triangles, any code that takes "the" decor object with a polygon becomes ambiguous. The minigame test that looks for the cover should take the first such object in `getDecor` order, which is deepest first: the cover, then the backdrop.

The tests should pin this down. The data test should expect non-empty triangles for every object section, the backdrop included, with no special case for empty vertices. It should count two decor objects per level, the backdrop and the cover, next to eight objects to find and one hint. The minigame test should make sure its wrong-click case still lands on the cover.